The editor window has no drawing toolbar. It always starts on the rectangle tool, gives no way to switch tools, and offers no colour picker. Users should be able to choose a tool and pick colours from a bar in the editor. Choosing a tool should commit whatever the previous tool left unfinished.

Today EditorController::start hardwires makeTool(ToolId::Rect) and hands that tool straight to the view. Nothing lets the user switch tools. The editor also cannot open a colour dialog, because EditorController::Parts carries no colour port. The application header is the natural owner for a concrete Qt colour chooser, alongside m_prompter. So I forward-declare QtColorChooser and hold it in a unique_ptr named m_colours. createCapturePipeline builds it with the busy gate and passes it to the editor by reference, as the abstract ColorChooser. Keeping the chooser behind an interface lets the editor tests inject a stub that returns nullopt instead of opening a real dialog.

Switching tools needs its own path. It commits the pending object and drops the old tool from the view before the new one is made. It then clears the selection, sets the cursor, syncs the bar and refocuses the view. The editor should open on the select tool. A test should click the rectangle button, drag, and check the stroke pixels, the untouched interior, and that Undo is enabled.